When a CAN FD frame arrives with a payload length above 64 bytes, the writer should still produce a valid record. The stored object must never hold more than 64 data bytes, even though no real reader produces such frames.

The writer turns a frame's length into a DLC code, a valid-data length and a data block for the FD object. The existing cases pin the normal mappings. Length 8 maps to code 8, and length 10, which has no exact code, is stored with code 15 and a valid length of 10. Nothing pins what happens when the frame claims more than 64 bytes. The writer probably takes that length as given, so it would copy and record more bytes than the object can hold. I want the length capped at 64 before any of it is used.

The other option is to drop such a frame. I prefer truncation, because a lone bad length should not lose the frame's ID, channel and flags. A length of 64 already maps to code 15, so the capped frame gets code 15 and valid length 64. The new test case builds a frame with length 200 and checks exactly that, with the data being the first 64 counting bytes starting at 0x11.